When a note tracker forces a cutoff parameter into modulate mode, that forced mode overwrites the mode the user gave the parameter. The loss shows in two places. Switching the tracker off does not give the binding its set-mode back. Saving a piece writes the forced 1 instead of the user's choice. The parameter should keep the mode the user gave it, through messages, learns and stored pieces. While it is tracked it should behave as mode 1, return to its own mode when tracking stops, and save only its own mode.

Today CcModState holds a single atomic mode per parameter, mCcMode. Among the things that write it through setCcMode are forceCcModulate, which writes 1; updateParamLock, which rewrites 0 as 1 on a tracked cutoff; resetParamCcState and the learn path, which write 1 on a tracked cutoff; and refreshCcLocks, which writes 1 on every tracked cutoff. Once any of these runs, the user's own mode is gone. The writers of stored settings, writeCcModTable, writeCcModEntries and rowIsDefault, read ccMode, so a tracked cutoff is saved as mode 1. When the tracker stops, nothing remembers that the mode was 0.

I want to keep two values per parameter. The own mode is what a message, a learn or a stored piece gives, and it is what gets saved. The mode in effect is what the audio path reads. ccMode stays the reader of the effective value, so existing readers need no change. setCcMode writes both values, so ordinary callers keep immediate effect. I also need one setter for the own mode only, used by the mediator, which then derives the effective mode at the next lock refresh, and one setter for the effective mode only, used by forceCcModulate. An alternative is to rebuild the own mode from the binding alone. That fails because the binding does not say whether the user chose modulate.

Other places have to follow. The stored-settings writers and rowIsDefault must read ccOwnMode. refreshCcLocks must set the effective mode from the own mode when a parameter is not tracked. updateParamLock and the learn path must set the own mode and let the refresh apply it. A test should check three things on a tracked cutoff whose own mode is 0: that it saves 0, that it returns to 0 when the tracker is switched off, and that its absolute flag comes back if it is bound.